Turning on the traffic trace costs the relay more than it should. Every data block becomes hex-dump lines, and formatting them is slow. The direction prefix is rebuilt for every 16-byte line, the offset goes through snprintf, and each character is appended to the output string one at a time. On a busy link this formatting work competes with the relay for CPU.

The trace text must stay exactly as it is now, with the same columns, spacing and printable-character column. Only the formatting should get cheaper, so that tracing adds as little load as possible.

Today appendHex loops over the block in steps of 16 bytes. On each pass it calls appendPrefix, then appends the from-name, " > ", the to-name and two spaces. It then calls appendOffset, which runs snprintf with "%08" PRIx64. After that it appends every hex digit, space and ASCII character to out one at a time. Everything before the offset is the same for every line of a record, so I can build it once into a local string and copy it onto each line. For the offset, I write hex digits backwards from the end of a 16-byte buffer until the value is zero and at least eight digits are out. A uint64_t has at most sixteen hex digits, so the buffer is exactly big enough. This keeps the result identical to "%08" PRIx64, with zero padding to eight digits and more digits when needed, and it uses the kHex table the rest of the file already uses.

For the body of each line I fill a local char array through a pointer and append it to out once. The layout has to match the old code exactly. The body is two leading spaces, then for each of the 16 slots either two hex digits or two spaces, always followed by one space. Slot 7 gets an extra space after it. Then comes " |", up to 16 printable-or-dot characters, and a closing '|'. That comes to 2 + 48 + 1 + 2 + 16 + 1 = 70 characters, well under a 128-byte array. The "  отброшено" suffix for discarded records and the newline stay as separate appends. I could instead reserve space in out and keep the per-character appends, but the repeated prefix rebuild and the snprintf call would still be there.

The writer thread is part of the same effort. It should run at the lowest priority, and it should format and write in chunks so one large batch doesn't build up a huge string. Its lost-line accounting then has to be done per chunk.

A test should pin the exact formatted output against today's output. It should cover a full line, a short last line, offsets below and above 0xffffffff, and a discarded record.